When a till resends a receipt whose key was already printed, and another program holds the printer's serial port at that moment, the HTTP service returns a link error rather than the stored answer. The till reads that error as "not printed" and rings the sale again. The answer for a printed key should be final. It should come from the journal with the same global number and marked as repeated. A different document under that key should still be refused as a reused key. A new key should still need the printer.

Today the receipt call opens the printer before it looks at the journal. If the port is flocked by someone else, the request fails at the link, even when the journal already knows the key's outcome. A few things should not depend on reaching the printer: the stored receipt for a printed key, and the refusal of a changed document under the same key. So I want the journal lookup to come first. Only a key with no final entry should go on to open the port. The same order has to hold in the object layer as well, for an object whose printer went silent and for one that was never connected. A check in the HTTP handler alone would be too narrow, so the decision probably belongs in the receipt service.

I am not adding a cached-response layer in the HTTP server. That would split the truth between two stores, and the journal already keeps the printed answer for every key.

The HTTP test should print "held-1", stop the service, and take an exclusive flock on the device. Then it restarts and sends the same key again. It should expect a 200 with repeated set to true and the same globalNumber. It should also check that the key with a changed price gets RECEIPT_KEY_REUSED, and that a fresh key "held-2" gets 409 because it needs the port. The emulator's request counter must not move during any of this, and after the lock is released the emulator must show exactly one fiscal receipt. The object-level test covers the same ground without the port lock.